Reading a listing whose shop claims a huge page count, such as 99999 pages, is slow. The log text for every page rebuilds the same fixed Chinese fragments ("正在读取宝贝列表 第：", "读取成功，成功提取了：" and so on) and converts each to GBK, so that work grows with the page count. The log should stay byte-for-byte identical, in GBK and with \r\n endings, while the per-page cost goes to the crawl itself. The tests for this case should also stop holding every log line in memory.

In `Collector::crawlListing` each page logs a "reading page N / total" line and an "extracted" line, plus a final "done" line. Each message joins several `_gbk` literals with numbers. The `_gbk` operator probably does a real UTF-8 to GBK conversion at run time, so a 99999-page crawl repeats that conversion hundreds of thousands of times for text that never changes. The thread prefix is already built once per call, outside the loop.

I'll turn the fixed fragments into function-local `static const std::string`s: `kThread`, `kReading`, `kPage`, `kExtracted`, `kProducts`, `kDone` and `kDoneEnd`. They are converted once for the process, and each log call only appends `std::to_string` values. Hoisting them to per-call locals would also work, but statics cost nothing after the first call. The " /" separator is plain ASCII and can stay inline. C++ initializes function-local statics in a thread-safe way, which matters because the function takes a thread number. I must keep every fragment's spacing and line ending exactly as it is now, or the message comparisons in the tests will break.

In the tests, the 99999-page case now keeps every line in `log.lines`, about 200 000 strings. A small sink that counts lines and keeps only the first three and last three makes the memory use flat. It should still check the total of 2 + 2·99999 + 1 lines, the page-range line, the first "reading 1 / 99999" line, and the last three lines. The five-megabyte listing page also deserves its own CLI test that checks 60 rows and the last row, rather than sitting in the category-address table.